The adjust palette's rendering test only saves a picture of the palette with every panel open. It passes even when a panel comes up as an empty face with its title row and nothing else, so a regression where panel controls stop painting goes unnoticed unless someone looks at the image. The test should check that, with all panels expanded, each panel's area below its title row actually shows drawn controls, and it should say which panel is at fault. Broken painting should then fail the suite on its own.

Today RendersThePalette sets up exposure, white balance and colour mode, sets m_dwPaletteState to 0xFF so every panel is open, opens the palette on a raw frame and calls Render to write adjust_palette_raw.png. It asserts nothing about the pixels. So a panel whose child controls never paint, leaving only the plain background under its title, still passes. I want a check that needs no golden image, because exact pixels probably differ between fonts and themes.

My plan is to grab the palette's client area with pt::GrabClient and, for each index below CAdjustPalette::kPanelCount, find the panel's rectangle in client coordinates. That means taking GetPanel(index)'s window rect and running it through ScreenToClient. Then I move its top down by CPaletteToolBase::kTitleRowHeight so the title bar, which always has text, is left out. Inside that body I count distinct ARGB values. A bare face gives very few, while sliders, labels and combo boxes give many, so requiring more than 8 colours is a loose bar that still catches an empty panel. The counter clamps the rectangle to the image bounds, using std::max and std::min against 0 and the image's width and height, in case a panel reaches past the grab. It computes the row offset in size_t to avoid int overflow. I will add <set> and <algorithm> for it.

Edge cases: a panel whose body height is zero or less after the title row is removed would make the colour test pointless. I use ASSERT_GT on the height there, since an empty body already means the panel is not open. SCOPED_TRACE with the panel index tells a failure which panel broke. I will rename the test to RendersEveryPanelWithItsControlsDrawn to match what it now checks. It still writes the same PNG, so anyone who opens that picture keeps getting it.